Copying a parameter block today gives no way to take over only the words a parameter file actually stores. The wanted copy takes the parameter words and each teach row's stored words, for as many teach rows as are in use. It leaves spare words and unused rows in the destination untouched, so that data the file does not hold is not overwritten.

The parameter block holds a `parameters` array plus teach rows, and each row carries more words than a file stores, since only `kStoredTeachRowWords` of them are stored and the rest are spare. A whole-struct assignment would overwrite the spare words and every row past the active count, which the destination may still need. So I want a copy limited to what `ReadParameterSections` reads. I copy the full `parameters` array with `std::copy` over `std::begin`/`std::end`, which needs `<iterator>`. Then, for rows 0 to teachRows−1, I copy words 0 to `kStoredTeachRowWords`−1 through `TeachWord`, so the layout stays behind the existing accessor.

For edge cases, `teachRows` is clamped to 0..`kMaxTeachRows`. A negative count copies no rows, and an oversized count stops at the block's last row. The header needs a declaration and a comment. Tests should check that the spare words and rows at or beyond the count keep the destination's values, that the stored words match the source, and that the clamping works at both ends.